The web server now reads HTTP requests itself instead of relying on Qt's HTTP server, so the speed of reading a request head becomes our own concern. The benchmark suite measures query building, the endpoints and a load run, but nothing tells us how long the thread spends reading one request head. We want a benchmark for that, with a stated goal: a typical browser head read in under 20 µs. At that cost, even a flood of requests at the connection cap takes little time from the server's thread.

Today the benchmark file covers three things, each described in its header comment. It builds history queries without HTTP. BM_Endpoint times the handling of each endpoint with manual time. A load run sends 2,000 requests, 50 at a time, and records the slowest request's time on the thread and the memory before and after. Since the server now owns request reading through its own front end and HttpRequestParser, none of these isolates the cost of reading a head. A regression there could hide inside the endpoint and load numbers.

I want a micro-benchmark with a realistic input: the head a desktop browser sends for /api/current, arriving in one piece. It has a Host with a port, keep-alive, a long Chrome User-Agent, Accept, Referer, Accept-Encoding and Accept-Language. I use one parser and call reset() at the top of each iteration rather than building a new one. That way the timing measures reading, not setup. I feed the whole buffer at once and wrap the result of feed() in DoNotOptimize so the work is not dropped. I do not run it through a socket, because the goal is the parser's own cost on the thread.

The benchmark must not time a parser that silently fails. After each feed I check that state() is Complete, and if not I mark the run with SkipWithError("the head was not read"). I report bytes processed, so throughput appears next to the time, and the unit is microseconds to match the 20 µs goal. The header comment should list this fourth measurement and its goal. The file also needs to include HttpRequestParser.h.